The test fixture that puts an instrument object on a link to a scripted far end is a loose header beside the tests. Its name does not say that it is scripted, and its clock always starts at 0. We want it kept with the other shared test support and named so that its scripted nature is plain. Tests that need it should also be able to start the clock at another tick. The exchange, wake-up and time-out tests should keep passing unchanged.

Today the exchange tests include "instrument_line.h" and mix InstrumentLine into their fixtures: ExchangeTest, RetransmitTest and CommandOkTest. InstrumentLine derives from ScriptedLine, passes it a fixed start tick of 0, and links the instrument in its constructor. The name hides that the far end is scripted, and the header sits apart from support helpers such as "support/sim_session.h". I am moving the header under support and renaming the struct to ScriptedInstrumentLine. Its constructor becomes explicit and takes a start tick that defaults to 0, so every current default construction keeps the 0 start.

A plain rename would leave the start tick fixed, and a second fixture would duplicate the link setup, so adding a defaulted parameter is the smallest step. It has to be explicit so that a bare integer cannot quietly convert into a fixture. Each user has to follow. In this file that means the include and three base classes. In the wake-up tests it means the include and its four fixtures. In the time-out tests it means the act callbacks, Shown and the local line. Grepping for leftover uses of the old name is worthwhile. No behaviour changes, so the existing cases, built and run unchanged, are the check.